Our JPEG decode and lossless-rotate paths accept whatever bytes arrive, including untrusted uploads. Today a corrupt file still decodes, with only a warning and garbage pixels. A progressive file with a huge number of scans makes the decoder pass over the whole image again and again, which ties up work. Both operations should refuse such input early and report the usual decode or transform error.

Right now `decodeJpeg` calls `tjDecompress2` and `transformJpegUpright` calls `tjTransform`, and both pass 0 for flags. libjpeg-turbo then treats recoverable corruption as a warning and keeps going, and it puts no cap on how many scans a progressive image may have. Each scan is a full pass over the image, so a small crafted file can cost far more CPU than its size suggests. The fix is to pass `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` to both calls. I'll keep that combination in one named constant with a short comment so the two call sites can't drift apart. I'm staying on the tj2-style API rather than moving to the newer tj3 parameter interface. That would be a bigger rewrite for the same effect.

Failures already surface through `errorText` as `ErrorKind::Unsupported`, so the error path needs no change. The message will just carry the library's warning text. On the transform path `TjBuffer` still owns `out` before the status check, so there's no leak on the new failure. Truncated-but-viewable camera files will now be rejected, and I accept that. Tests should check three things: a JPEG with corrupted entropy data fails in both functions, a progressive JPEG with an excessive scan count fails, and normal baseline and progressive images still decode and rotate as before. I should also probably check that nothing else in the project calls the decompressor with flags set to 0.